A table's data, map and index files are changed together, but the file cache writes their dirty pages to disk whenever it needs room or flushes. A failed or interrupted change, such as a full disk, can leave the files half rewritten and out of step with each other. We need changes to reach disk whole or not at all, and a way to take them back.

Right now the file layer's header struct holds, for each open file, its descriptor, flags, position, size and stamp. It has flags for text mode and for writes since the last stamp. The layer state counts descriptors and their limit. WriteRun writes any run of dirty pages, and FlushPages writes them in file order. So any eviction or flush can overwrite bytes the file already held on disk. Making every caller avoid flushing is not workable, because the cache must evict to make room. The rule has to live in the cache: pages past the file's committed size can go out at any time, but changed old pages and the header wait for a commit.

Here, each FileEntry needs two more fields. One is the size it had when last written whole. The other is how many bytes at its start hold its header. I also need a flag that marks a file as guarded. Old pages that must leave the cache early get set aside and are not written. A layer-wide count of failed writes lets an operation see a failure its caller missed. The test should pin down several things. Before a commit the old bytes on disk stay as they were. A revert restores the committed size and contents. A commit that cannot write new pages fails without touching old pages. Reads see pages that were set aside.